The program's shipped binary now carries the Portuguese texts that the desk's clerks read. Its embedded options therefore no longer match bare defaults, so the test comparing them fails. The test should expect the defaults plus those clerks' texts, loaded from the project's texts source file. That keeps the check meaningful without hiding real option drift.

Today ProgramOptionsAreTheDefaults registers the program module. It compares module->Options->Data() and module->OptionsStream against a const TZorvakModuleOptionsEx built from an empty string, which is the pure defaults. Once the clerks' Portuguese texts go into the built program, the data differs from that fresh object and the comparison breaks.

I could loosen the comparison to skip text fields. But then an unexpected option change would go unnoticed. Instead I'll build the expected object the way the binary's options are meant to be built. I'll make fresh non-const and apply tools::ReadTextsFile with app/TextosRelator.txt under test::SourceDir(). Then the same Data() and SavedOptions(fresh) comparisons still apply. The read must succeed, so I'll ASSERT_TRUE on it and print the error string, which turns a missing or malformed texts file into a clear failure instead of a confusing mismatch. The zero-count check on ExceptionsFilters stays. The test name and comment should say "defaults with the clerks' texts". This depends on the build embedding that same file through the same reader, which I still need to confirm in the build step.